Filling or stroking a path currently drops whatever GDI+ reports. When it refuses a path, for example because of coordinates it cannot take or memory it cannot get, the part is silently missing. Callers should be able to tell when a fill or stroke was refused, so a renderer can notice and react.

GfxFillPath and GfxDrawPath are thin wrappers. They call GdipFillPath and GdipDrawPath and throw away the status. A refused draw looks the same as a successful one, so the SVG painters (PaintWithBrush, PaintWithColour, StrokeWithColour, PaintWithGradient, PaintShapePart) cannot report it. I'll change both wrappers to return an int, 1 when the status is Ok and 0 otherwise. That keeps the C-style header plain and avoids exposing GDI+ status codes to callers. A richer error code isn't needed, because callers only have to know whether the path was drawn.

The header declarations and comment change to match, and the painters become bool. There is one edge case. If a pen or brush cannot be created, the part is left undrawn but still counts as success, because only GDI+ refusing the path is the signal I want. While I'm there, StrokeWithColour can drop its path parameter and use shape.path. A test should check that an ordinary fill returns 1, and that a path with coordinates GDI+ refuses makes the fill and the stroke return 0.